Once a screen has taken the keyboard focus, for example after a click on its own empty area, it is never destroyed: the screen keeps a strong reference to itself in its focus path. Dropping the last outside reference should release a screen whether or not it holds the focus.

Today Screen::set_focus_path walks from the focused widget up through parent() and stores every step as a pointer<Widget> in m_focuspath. The walk ends at the screen, so a focused screen, or any widget under it, leaves the screen holding a counted reference to itself. That cycle keeps ~Screen from ever running, so its m_focuspath.clear() never gets a chance. I could break the cycle by skipping the screen when building the path. But focused_widget() and the loss notification compare raw addresses against the whole path, so the screen has to stay in it. So I keep m_focuspath as raw Widget pointers for identity and add m_focuskeep with strong references to every entry except the screen.

When the focus moves, the old keep list must live until the losing widgets have been told, so I move it into a local first. keyboard_event already skips the screen. It can just iterate over a copy of m_focuskeep, and the `!= this` test goes away. The destructor clears both vectors. The test should focus the screen by clicking on it, check that focused_widget() returns the screen, then move the focus to a child and let the outer pointer go. The screen's destructor must then run.